The headless extract command only writes into the output directory option and ignores an explicit output path when one is given. Its unknown-format error also has its own hand-built wording instead of the standard usage-error text. Extraction should honour the output path when it is set, and report a bad format the same way as other usage mistakes.

Right now runExtract builds the export folder from cl.outDir alone, so an output path on the command line has no effect. The fix is to prefer cl.outPath when it is non-empty and fall back to cl.outDir otherwise, then resolve it with QFileInfo::absoluteFilePath as before. The unknown-format branch currently writes its own "zembrix: unknown format" line, lists ExportFormat::names() and appends usageText(). I want it to go through usageErrorText, so the wording matches other usage errors. It still returns 2.

The file loop also changes. parseFileHeadless will take the file's index in cl.files rather than its path, probably so that per-file settings can be looked up by position. So I iterate by index and keep a reference to the path for the code that follows. Callers and the declaration of parseFileHeadless need updating to match. A test should pin down three things: an empty cl.outPath still uses cl.outDir, a set cl.outPath wins, and an unknown format yields exit status 2 with the usage-error output.